Opening the Private Space pane, or moving between its screens, can stall the UI. Each unlock form asks fprintd synchronously whether a fingerprint reader with an enrolled finger is there, and it asks again whenever the biometric setting changes. The question should go out once each time the pane is shown, without blocking the UI. The answer should be kept for that showing, so that unlocking, locking or hiding the pane triggers no further D-Bus calls.

Today VaultView holds the UserPresence as a shared_ptr and passes it down to UnlockView and UnlockForm. In its constructor, UnlockForm calls m_presence.isAvailable() synchronously, and it calls it again in checkPresence on every biometricEnabledChanged. With FprintdPresence that is a blocking ListEnrolledFingers call, and it repeats whenever an unlock screen is rebuilt. isAvailable is becoming a QCoro::Task<bool>, so the forms can no longer just read a bool. I could have each form await the task itself, but then every lock would query fprintd again. So I'll wrap the presence in a PresenceAvailability QObject owned by VaultView. It caches the answer, emits changed, and is refreshed from showEvent. Forms take it by const reference and re-render when it changes.

Edge cases: the answer may arrive after the form is built, so the Touch ID button must appear later through changed. Hiding must not trigger a query, and showing again must ask once more. The test should count ListEnrolledFingers calls on FakeFprintd. The count is one after show, still one after unlock, lock and hide, and two after the next show.